In the page view, arrow keys should scroll by a line every time and leave the focus on the view. Today, after a key is handled, the event also goes on to the toolkit, which can move the focus to a neighbouring control, so later arrow presses stop scrolling the view.

In CAllView::OnKeyDown, an arrow key scrolls by one line through ScrollTo, but control then falls through to event.Skip(). That passes the key on to the toolkit's default handling, which probably treats arrows as navigation and moves the focus to the next control. Subsequent arrows then go to that control instead of the view. The fix is to return right after handling an arrow, so the key is consumed. This is simpler than a navigation filter or a style flag, and other keys still reach Skip().

The test has to use real keyboard input from the X server, not events posted directly. It puts a button beside the view, moves the pointer over the view, and presses Down four times and Up once. Each press should move ScrollPos().y by one line, and at the end the view should still hold the focus while the button does not have it. Because simulated input arrives asynchronously, the test fixture needs a wait-until-true helper. It pumps events every 10 ms until a predicate holds or the time budget runs out. It uses wxStopWatch and returns the final value of the predicate, so a last-moment success still counts.